vellora-render handles interruption only while it writes a video or a picture series, and only for Ctrl-C and SIGTERM. A signal that arrives while it loads the pictures, renders or writes a single picture, or during `--match`, either kills it outright, which can leave a half-made file or temporary behind, or is simply ignored. SIGHUP and SIGQUIT are not caught at all, and an interrupted run exits with 1 like any other failure, so scripts cannot tell that a signal stopped it.

Any of these four signals should stop any step cleanly. OUTPUT must stay untouched and no temporary file may be left. The exit status should follow the usual convention of 128 plus the signal's number, with a single line on stderr.

When a numbered series is stopped after it has already overwritten existing pictures, the message should say which ones. A project whose result is too large to hold should be refused before picture 2 is loaded, instead of being reported later as "not enough memory".

Today the render command keeps a file-local `gInterrupted` flag with an `OnInterrupt` handler. `WriteSequence` installs that handler for SIGINT and SIGTERM just around the video or series export and restores the old handlers afterwards. The progress callback returns `gInterrupted == 0`, and a Cancelled result becomes exit 1 with "interrupted; no picture was kept" or "no video was written". Outside that window the default action applies. That covers project parsing, loading both pictures, `RenderMorph`, and the whole single-picture path through `appexport::WritePictureFile`, as well as every step of the match command. SIGHUP and SIGQUIT are never caught anywhere.

I want a single installation for the whole run, done in `main` just after SIGXFSZ is ignored, which the match path can share. That is why I am moving the flag into an `interruption` unit with `Install`, `Requested`, `Flag`, `ExitCode` and `Message`, instead of widening the local handler. The writers cannot poll a callback between bytes, so they need the flag itself. I pass `&interruption::Flag()` to `core::ReplaceFile`, to `WritePictureSeries` and as `video.stop`. That way a write stops at its next chunk and its temporary file is removed. For a single picture I call `core::ReplaceFile` directly with a writer lambda around `appexport::WritePictureInto`, instead of going through `WritePictureFile`, so the stop flag reaches the replacement.

I am also adding `interruption::Hold` at the load, write, first-frame and match points. Judging by where it sits, it probably marks a named step so a test can deliver a signal exactly there. I need to confirm that against the unit's final form.

The exit status becomes `interruption::ExitCode()`, 128 plus the signal number. There is a catch: a step stopped by the flag may come back through its ordinary failure path, for example a write reported as failed rather than cancelled. So after `Run` returns, and after the `bad_alloc` catch, `main` turns any non-usage failure into the interrupted one when `Requested()` is true, unless the failure already carries the signal code. Usage errors stay as exit 2. The match command needs the same fixup in its `Run`, plus checks between loading and between pairs, because one `match::Search` can take seconds.

A numbered series has an awkward case. Pictures the run created can be removed, but old files it already overwrote cannot be brought back. `WriteSequence` therefore says "no picture was kept" when `result.replaced` is empty and otherwise names what was replaced. The doc comment should say this plainly.

While reordering `Run`, I am wiring `pic1` into the input before loading and checking `core::ResultSizeProblem(core::MorphResultSize(input))` twice. The first check runs after picture 1 alone, so an oversized project fails before picture 2 costs any memory. The second runs after picture 2. A plain "not enough memory" would send the user after the wrong cause.

Tests should pin down several things. Each signal at each held step gives exit 128+n with one stderr line. OUTPUT is unchanged and no temporary file is left beside it. An interrupted series that replaced old files names them. A write stopped mid-way is reported as interrupted, not as an I/O error. Usage errors still exit 2. The usage text and header comment need the new exit status.